The fuzz target for receipt selection only checks that the report file is well-formed XML. Well-formed is not enough, though. A report can parse cleanly and still break the agreed layout in docs/kronilog-report.xsd, with missing or misplaced elements or bad values, and the fuzzer passes it anyway. The target should reject any report that does not validate against that schema, and print the offending report so the failure can be reproduced.

Today LLVMFuzzerTestOneInput loads the golden shop into tables 44 and 45 and overwrites the first sales record, and the first sales lines when the input is long enough, with fuzz bytes. It then runs the report file writer and reads the file back from RAP_KART with ReadReport. It parses the file with libxml2 and aborts if the document is not well-formed. It also checks that host blocks and files are given back. The report's real contract is the XSD in docs. Other tests already check files against it, and one expects an interrupted report to fail the schema, not just the XML reader. The fuzzer should hold the writer to the same contract.

I'll validate the already-parsed document with xmlSchemaValidateDoc, without re-reading the file. The schema parse is costly and its result never changes, so I'll load it once in a function-local static. I'll build the path from KRONILOG_SOURCE_DIR so the fuzzer runs from any working directory. If the schema can't be loaded, I'll print a message and abort. Running without it would quietly turn the check off. The validation context is per-run and freed straight after use. The document must stay alive until validation finishes, so xmlFreeDoc moves after the check. The abort happens after both are freed and prints the whole report, the same way the well-formedness failure does.

The build probably needs KRONILOG_SOURCE_DIR defined for this target and must link libxml2's schema support; that still needs a look. Schema error output may be noisy. The existing IgnoreXmlError handler probably covers parser errors only, so validator messages may still reach stderr, which is acceptable for diagnosis.